Closing a scope, flagging a 64-bit integer use and checking shadowing each look the context name up again from its id, even though scopes that close one after another mostly share the same context. This repeated lookup and copying costs time in the effect-apply path. The warning text must stay exactly the same.

Today `apply_rest` indexes `contexts[e.context]` for every `CloseScope` report and every `SixtyFourBit` warning. `check_shadowing` and `check_parameter_shadowing` copy `t.contexts[e.context]` into a local `ContextName`. Runs of effects usually carry the same context id, so I will put a small accessor on `Tables`, `context(id)`. It keeps the last id and its name and returns a const reference, fetching from `contexts` only when the id changes. The accessor changes the cache, so `contexts` itself stays as it is. This is cheaper than keeping a per-effect copy, and simpler than caching inside each caller.

The starting id is the sentinel 0xFFFFFFFF. If a real id could ever equal it, the first lookup would return an empty name, so I need to confirm ids stay below it. The reference is only good until `context` is next called with a different id. In the shadowing checks `ctx` is held across several `add_warning` calls. I still need to check that nothing in between calls `context`. I also need to check that an entry in `contexts` never changes after it is first set, or the cache could go stale.

Because `apply` can write memory, I will also load `ring_` into a local pointer in `EffectQueue::drain`.

Tests should compare warning output before and after the change. They should cover the same context repeated, contexts alternating, and the first lookup.